On processors with 512-bit vectors, the nearest-descriptor search for four queries at a time should be made faster. Its results must stay identical to the plain search, down to which of two nearly equidistant candidates counts as nearest or second nearest. Matching depends on that, and callers expect the same answer whatever the processor. A test should guard the case where candidates lie at almost the same distance.

Today the wide-vector path interleaves the eight lanes of two queries in one 512-bit vector. Each half sums in the same order as the eight-lane search, so its distances match bit for bit. It still does a subtraction, a product and an addition per entry, and it adds up lanes for every candidate. I plan to screen candidates first with |c|² − 2q·c. This sum is cheaper: one fused multiply-add per entry, with sixteen candidates laid out one per lane. Candidates that fall within a margin of the second nearest are then measured with the eight-lane sum. The margin grows with length and with (|q| + |c|)². Padding rows past the last candidate get infinite squared lengths so they never pass the screen.

The risk is that the screen drops a candidate whose true distance differs from another's only by rounding. The result would then differ from the plain loop. The test should build exactly that case. Each candidate is its query with one entry moved by the same step 0.01·length. I use unit-length queries, as real features have, and queries of length 20 so that the |q|-dependent part of the margin is exercised. I add random distractors and compare against the plain loop for every vector width under test.